When a task moves files into an archive made by an outside archiver, the program deletes the sources on trust. It counts on the archiver's exit code and on the list of names it handed over. An archiver can leave a file out and still exit with success. A file can change while it is being packed. A name with a line break cannot go into a list file at all. Any of these can lose data. A source should be deleted only when it was really stored as it is now. Each kept source needs a stated reason.

Today `TExternalCompressor::RunTemplate` takes only the template text and runs the archiver, once or once per entry when `%%F` is present. It judges the outcome by the exit code against the template's limit. Nothing tells the caller which sources the archiver was actually handed, or whether what is on disk afterwards matches what was packed. So a move that follows an outside archiver deletes whatever it passed in. The Zip packer and the fake compressors in the scan and single-archive tests are moving toward a per-source report: a confirmed set and a reason for each source left out. The outside packer has to fill that report as well.

I will give `RunTemplate` a set to collect the names really given to the archiver. A name holding a line break cannot be written to the list file. It is left out with the warning that already describes it, so it is never named and never confirmed. Its reason should read "its name could not be given to the archiver". I record each file's state before the run. Afterwards I compare it with the file as it stands, so a file touched mid-run gets "changed while it was packed". Folders are passed through for the archiver to walk, but they are not entries to delete. They should not appear in the report at all.

For an archive of another kind, such as tar, I have no reader. There, confirmation can rest only on "named and unchanged". For a Zip result I can do better: read the archive back with the shared Zip read-back code and require a member for each source. The catch is member naming. Outside zippers strip the leading slash, or store paths relative to some folder, or keep just the bare name. So I try every suffix of the path at a slash boundary, longest first, which is what `MemberNamesOf` produces. A source with no matching member gets "not stored in the archive". That covers the archiver that silently drops files and still exits 0.

Other code has to follow. The compress call needs an optional report pointer. The move path in the scanning and single-archive code probably needs to keep unconfirmed sources and warn "Source file kept: … (changed since it was packed)". It should stop treating folder entries as deletion errors. Those callers still need a look.

The tests should pin several things down. A tar archiver reads the list, and an environment hook makes it append to one file after packing. Only the plain file is confirmed. The line-break file and the changed file carry their exact reasons. The folder has no report entry. The only warning is the line-break one. The tar listing still holds the plain file without its leading slash. A second test uses a zip script that greps out names containing "skip". The kept file sits in a subfolder, so member matching must work there, and the skipped file is reported as not stored.